The sources don't follow one consistent formatting style. Include blocks are ordered inconsistently, with the core headers sometimes after the encoder headers. Brace initializers are written both as "PrinterSettings s {}" and "s{}". Line wrapping varies from file to file. Bring this bench file in line with the project-wide formatting so automated format checks pass and diffs stay clean.

This file is a benchmark helper that includes the cpcl, escpos and zpl encoder headers before core/dynamic_array.h and core/printer_settings.h. That breaks alphabetical include order, which the project's formatter wants. Its settingsFor helper also writes "PrinterSettings s {}" with a space before the braces, while the formatter wants no space. Sibling encoder and test sources are getting the same treatment: includes sorted, brace init tightened, long signatures rewrapped, case labels split onto their own lines. So this file should match the formatter's output exactly, not just approximately.

The fix is purely cosmetic. I move the two core includes above the encoder ones and drop the space in the brace initializer. Reordering headers could matter if some header depended on an earlier one, but these should be self-contained, so a build is the real check. No behaviour changes. The test is simply that the formatter reports no further diffs and the bench still compiles and runs as before.